Dataset summaries are rebuilt from scratch on every call, even when the caller passes the same list of the same field-row dicts, unchanged, again and again. For large field lists this repeats work on every request. The same goes for the follow-up lookup of authorized field labels, which reads each row's dataset alias again. Repeated calls over unchanged rows should reuse what was already worked out. Results must stay exactly as today: any change to a row, any unusual row or value type, and any mutation by the caller of a returned dict must never produce a stale or shared answer.

Right now `dataset_summaries` walks `field_rows` with `for_each`. For every row it reads the alias through `row_text`, the field type through `row_get` and the label through `row_text`. It groups labels per alias in first-occurrence order and then builds the summary text per alias. `authorized_field_labels` walks the same rows and calls `row_get` for the alias on each one. Nothing is kept between calls, so the same unchanged list costs a full pass every time. The reads can also run Python code: a dict subclass's `get`, or a str subclass's `__hash__` and `__eq__`. That rules out any cache whose validity depends on values I cannot check cheaply.

I plan to keep a small memo on `State`: the rows last read, each paired with its dict's `ma_version_tag`, each row's alias pointer, and a private copy of the resulting dict. The version tag changes on every mutation of a dict, and a new dict never takes an old one's tag. So a row that is the same object with the same tag holds the same keys and values, even if its address was freed and reused. I compare the pointers only. I follow an alias pointer only after that check shows the row unchanged, because only then does the row still keep the alias alive. Hashing or comparing contents would be no cheaper than recomputing, and it could run user code.

The memo is only sound if reading the rows ran no code. So I track a `plain` flag that stays true while `field_rows` is an exact list and every row is an exact dict whose alias, type and label are exact strs or absent. Inside the loop I read values directly while the row is plain. At the first non-plain value I fall back to the host's own `row_text`/`row_get` from that point on, so later reads happen in the same order as before. For an absent key the direct path has to produce what the host helpers give, which is probably an empty str for the alias and label and None for the type. I need to check that against `row_text` and `row_get`. If any row is not plain, I reset the memo instead of keeping a partial one.

On a hit, `holds_all` requires the same list length and every position to hold the same dict with the same tag. The result is then returned as a fresh `PyDict_Copy` of the stored copy. Callers may mutate what they get back, and the stored summaries must never leak. In `authorized_field_labels` I reuse the stored alias per position when `holds` matches at that index, and otherwise call `row_get` as now. A stored null alias maps to None, which matches what `row_get` probably returns when the key is missing.

One subtlety: the loop in `authorized_field_labels` calls into `compact_field`, which may run a call that ends in `dataset_summaries` and replaces the memo. That is why the memo is a `shared_ptr`, and why that function copies it into a local before the loop. Otherwise it could read freed vectors halfway through. `State` gains the `summary_memo` member for this.

Tests should check several things. A repeated call returns an equal dict that is not the same object. Mutating a returned dict does not affect the next call. Changing a label, alias or type in one row, or swapping in an equal but different dict, gives fresh results. Reordering or changing the list length misses the cache. A str-subclass value or a dict-subclass row turns caching off and keeps the same output as before. Missing keys give the same results as today. `authorized_field_labels` gives the same labels whether or not summaries were computed just before it.